The help window keeps a cached help collection and a search index beside it in the cache folder. If either has been replaced by something that is not a regular file, such as a named pipe, a search can hang. If the index is corrupt, a search can wrongly answer that no page holds a word that several pages do hold. Searching should always finish. It should either give the right pages or say plainly that search is unavailable. Anything odd sitting in the cache should be left untouched.

The help window loads the bundled help file and builds a collection under the cache folder, named after the pattern Pelmora-*.qhc. Next to it sits an index folder named with a dot followed by the collection's base name, and that folder contains an "fts" file. Later windows reuse what is already there. I have not traced the exact calls yet. Probably whatever opens these files assumes they are ordinary. A FIFO in their place would block on open or read, so the status never gets past "...". An index full of junk probably fails quietly, and the search reports "Ninguna…" as if the word were simply absent.

The fix I want is to look at what sits at each cached path before opening it. If it is not a regular file, it is never read. That applies to the collection and to the index's "fts" file alike. The search then has to do something honest. Either it works without that cached piece, for example by building fresh somewhere else or searching the pages directly, or it states that search is not available. I would rather not delete a pipe that the program did not create. The new settings test for a pipe in place of the config file takes the same stance: it checks that the pipe is still a FIFO afterwards. Opening non-blocking would avoid the hang, but it would still treat a non-file as data, so a type check comes first.

For the garbage case there are two acceptable endings. One is the true three pages. The other is a status that begins "La búsqueda no está disponible: ". What must never happen is the "Ninguna" answer, because that states something false. Whether a corrupt index can be detected reliably depends on what the index layer reports on failure. That still needs a look, and it is why the test allows either ending.

The test first opens a window so the collection and index exist, and runs one search on "plazas". It then finds the collection with a recursive directory walk and removes either the collection or the "fts" file. In its place it puts a FIFO made with mkfifo, or 8192 bytes of 'x' written through prueba::escribirBytes, which is why it needs "bytes.h" and sys/stat.h. A second window then searches again. I wait for the status to end in a single '.' rather than "...", with a 20000 ms timeout, so a hang shows up as a failure rather than a stuck test. The result URLs must come out, sorted, as archivos.html, caracteristicas.html and index.html, unless the garbage case reports that search is unavailable.

For the pipe cases I also check that the path still exists and is still not a regular file. At the end I remove the whole collection folder, so the next row starts from a clean cache.